When a data file is read, the comments in it, the text between "{" and "}", are thrown away. If that file is later written back, the user's notes disappear without any warning. The reader should keep every comment in file order, braces included, with its line breaks intact, so that a file written back still carries its notes.

The line splitter already tracks whether it is inside a comment through `inComment_`. When it meets a "{" it sets that flag, and it clears the flag on "}". Characters inside a comment are skipped up to the next "}" or line feed, and only the physical line counter advances. Nothing is kept. I will collect the comment text in the splitter, since it is the one place that already knows where each comment begins and ends. Scanning the text a second time in `TFileContent` would risk a different reading of the brace rules. I start the buffer with "{" when one opens, append each skipped run, and add a line feed when a newline comes while still inside the comment. On "}" I push the buffer plus the brace and then clear it.

I drop carriage returns so that every line ends with a bare line feed. The writer can convert those back to CR LF. `Prepare` then moves the collected list into the file content, and the header exposes it through `Comments()`. A test should cover a comment that spans a CR LF line break and one that starts midline. It should also pin down what an unclosed comment at end of file does: probably it is not recorded.